Hashing digests large reads in 1 MiB slices, one slice per lane per step. A single read therefore takes many steps, and every step repeats the work of gathering and sorting the lanes. Each step should instead digest everything a lane currently holds, so that large reads cost one step and not dozens. The resulting digests must not change.

Today `LaneHasher::Step` caps each lane at `kMostPerStep` bytes, which is one MiB. On the wide path `blocks` starts at `kMostPerStep / kBlock` and probably shrinks to the smallest whole-block count the wide lanes hold. On the narrow path each lane digests `std::min(held(lane), kMostPerStep)` and advances `offset` by that much. The cap exists so that a stop request is seen between steps. Its cost is that a multi-MiB read is cut into many steps, each of which rebuilds `active` and `wide`. I will drop the cap rather than raise it, because any fixed number leaves the same slicing in place for reads larger than it.

The wide path then starts `blocks` at `SIZE_MAX`, so the minimum over the lanes sets the count. A narrow lane hands `held(lane)` to `Md5Update` and sets `offset` to `lane.piece.size`, which probably equals `offset + held`. The value is cast to `std::int32_t`, so I still need to confirm how large a piece can get. A stop is now seen only after a whole read is digested, so how the reads are sized deserves a look as well. A test should check that digests match plain MD5 across mixed piece sizes and lane counts on both the wide and the narrow path. It should also check that one step drains every lane's held bytes.